The picture file tests carry their own small helper that encodes a QImage to PNG bytes. The application's rendering code already needs to encode images as PNG too, so the same job is done in two places that could quietly drift apart. The tests should build their PNG fixtures with the same encoding the program itself uses, and keep no private copy. Every existing picture test should keep passing unchanged: the hostile inputs, the usage errors and the printed output. That way the fixtures stay honest about what the real code writes.

Right now the test file defines pngOf in its anonymous namespace. It opens a QBuffer over a QByteArray and saves the image as "PNG". Four places use it: pngClaiming, the hostilePicturesAreRefused data rows, badOptionsAreUsageErrors and thePictureIsPrintedInTheChosenEncoding. The render side exposes pngBytes, which is probably declared in render/render.h. Keeping both means that if the program's encoding ever changes, the tests go on checking against a different encoder. The rest of this work has the same aim of removing duplicates: caret insertion and the "does not fit" check move into one shared place for the banner and picture commands.

So I include render/render.h, drop the local helper together with the QBuffer include it needed, and call pngBytes(image) at each of the four sites. I keep the local wrapper out, because a thin test copy is exactly the kind of duplicate I want gone. The crc32 and putBigEndian helpers stay, since they are test-only byte surgery.

The delicate spot is pngClaiming. It overwrites the big-endian width at offset 16 and the height at offset 20. It then recomputes the CRC over the 17 bytes from offset 12 and writes it at offset 29. That only works if the encoder emits the signature followed right away by a standard IHDR chunk. Both paths probably go through Qt's PNG writer, so the layout should match, but I need to check that pngBytes does not add chunks ahead of IHDR or change the format. I also need to confirm that the test target links the library that provides pngBytes, and that the unqualified call resolves through the using namespace glyphsmith directive.

The existing tests are the check that matters. The "claiming" rows must still hit the oversize refusals instead of a decoding failure. The "not a picture" and "empty" rows must still give "is not a picture that can be read here". The checkerboard must still print the same glyph art. If all of those hold without any change to expectations, the shared encoder is a faithful replacement for the old one.